When the 3D cursor is switched on, its position labels appear in the strip above the 3D view. The strip then grows and the 3D canvas jumps down. The strip should keep one height whether the labels are shown or hidden, so the view stays put and both label lines show in full.

The strip above the 3D canvas, strip3D, is laid out by a horizontal sizer. It sits in the column with proportion 0 and wxEXPAND, so its height comes from whatever its children ask for. When the cursor labels are hidden the strip is only as tall as the buttons. Turning the cursor on shows labelPos3D, which holds two lines: voxel indices and millimetres. The strip grows, and the canvas below it is pushed down and resized. I would rather not size the strip on every show or hide, or relayout around the label. The simpler fix is to reserve the room up front with a minimum height on strip3D: the posSize and mmSize heights already measured in build3DViewport, plus 6 pixels of margin. With that, showing the labels never asks for more height than the strip already has.

The width stays -1, so the horizontal layout is unchanged. The test turns the cursor on through getInteractions()->setCursor3D(true) and pumps events. It then checks that labelPos3D is shown, that its label has a newline, and that the strip fits the two lines, using expectFrameFits. It switches the cursor back off afterwards.